The world backup skips making a new backup whenever the latest backup's stamp is at least the newest world.dat write time. That misses worlds copied in from another computer: they keep an older timestamp, so they never get backed up. A backup should be reused only if it really holds every current world unchanged.

Today backup_worlds gathers the last-write times of each world's world.dat through world_times. It finds the latest existing backup and returns that backup's path as still current when its stamp is at or past the newest of those times. The check is only a comparison of times. Suppose a world arrives after the backup but carries an older world.dat time, for example one copied from elsewhere, since copies keep that time. It slips under the stamp and is never backed up. I don't want to fiddle with the stamp logic. I'd rather also compare the latest backup's contents against the current worlds, because copies preserve world.dat's write time. So I run world_times on the backup folder and require that each current world is present under the same name with an equal time. Worlds deleted since the backup are fine. The stamp check stays as a cheap first filter.

Tests should cover three cases. An old-timestamped world added after a backup must trigger a new backup. An unchanged set must reuse the latest path. A deleted world must still reuse it.